The PVR probe lets a remote test drive the player: play, pause, resume, step, jump and stop. It can also check the player's mode. Now that recordings play from their files with real fast-forward and rewind, a test still cannot start trick play. It also cannot tell how far into a recording the player has got, or how long that recording is so far. The probe needs a condition for winding on, one for winding back, and one that holds once playback is at least a given number of seconds in. Its status report should also show the elapsed and total seconds while something plays.

Today the probe's conditions wrap the player calls directly. playPause, playResume and playStop each hold when the player returns 1. playStep and playJump parse one integer through oneInt. playerMode compares playerView().mode with the argument. The section report writes mode, step, device, recording id and pausedByEnd, and nothing about position. That was enough while playback was simulated. With file-backed playback and trick play in the DVR layer, a test needs to reach fast-forward and rewind. It also needs to see playback actually advance, and the view does not carry that.

For forward and rewind I wrap playerForward(0) and playerRewind(0). These conditions hold when the result is non-zero, not when it equals 1 like the others. I take "accepted" to mean any non-zero answer, but I should check those functions' return values to confirm that reading. The help text says each one winds at its next speed. That way a test can repeat the condition to step the speed up without passing a speed argument. I register them next to the other play-* entries so the list stays grouped.

For position, the player's view holds only a device handle, and the DVR layer already answers for a handle. So I add a small helper, playerPosition. It reads playerView().device, treats a negative value as "plays nothing", and otherwise calls dvr_getPlayInfo, succeeding only on a 0 return. This needs the dvr.h include. I could add elapsed and total fields to the view, but then the player would have to mirror DVR state that it does not own. Asking the device each time keeps a single source of truth. player-at SECONDS holds when info.elapsedSeconds >= the argument. That is a lower bound, because a test polling a condition can only say "has reached", never "is exactly at". When nothing plays, or the info call fails, the condition is simply false rather than an error. The usage error from oneInt still covers a bad argument.

In the report, the player object gains "elapsed" and "total" only when playerPosition succeeds. I build it in pieces so the closing brace and the running array follow whether or not those fields appear. A stopped player therefore reports the same keys as before, and tooling that reads the old shape keeps working.

A test should pin down several things. play-forward and play-rewind should move player-mode to the forwarding or rewinding modes. Per the player's NORMAL_PLAY handling, trick play that reaches the start or the live end should return the player to playing with step 0. player-at should become true after playback runs past the given second, and stay false when the player is stopped. The report should include elapsed and total only while a recording plays, and the total should grow for a recording that is still being written.